The shared data module still uses the opaque, numbered names it was born with. There is a header called Unit6 and a class TDataModule6 with a global instance DataModule6. Its members are called ADO_DB, Smena1 through Smena4, user, operation, app_spec and so on, and the helper is ToDbDecimal. Anyone reading the tests or the bench has to remember what each number and transliteration means.

The wanted outcome is for the module and its datasets to carry descriptive English names that say what they hold, such as the connection, each shift's records and the overtime list. The work-record tests should read the same way, and their behaviour and checks should stay exactly as they are.

Today the work-record test includes "data/Unit6.h" and builds a TDataModule6 on the stack. It opens its ADO_DB member with the throwaway database's settings, then sets the "data" and "OK" parameters on Smena1. Smena1 is handed to movements::recordWork as the list to refresh. Afterwards the test locates rows in it by "id" and by "kol_vo" and reads fields like summa, cena, ok and vid_oper. None of that logic is in question. Only the names are in the way: "Smena1" and "ADO_DB" say nothing to a reader who doesn't already know the module.

The module is being renamed as a whole. The header becomes data/DataModule.h and the class becomes DataModule. The global becomes dataModule, ADO_DB becomes connection, and ToDbDecimal becomes toDbDecimal. The four shift lists become shift1Records, shift2Records, shift3Records and overtimeRecords. The fourth list is named for what it holds, overtime, not its position, because calling it shift4 would just carry the old ambiguity forward. Other members get plain names too, such as loginUser, operations, orderLines, departments and counterparties.

I could keep the old names as aliases so existing call sites compile, but that leaves two vocabularies alive. I'd rather rename at every use. That means the data-module test, the login test, which also picks up the renamed login and main windows, the shift-statement bench, and this file.

In this file the change is mechanical. I switch the include, declare a DataModule, open module.connection, and replace every Smena1 reference with shift1Records. That covers setParam, the recordWork list argument, and the locate and field calls. The query strings and column names stay untouched: "data", "OK", "id", "kol_vo", "summa" and the accounts_dep.smena table are database identifiers, not C++ members. Renaming those would change behaviour. The file's header comment needs no edit because it never named the module.

The test should keep pinning down exactly what it did before. That includes the ledger rows per step, the sheets for Ivanov and Petrov, the record strings, and the fact that the shift list is re-read and contains the new record. It also covers the final row with kol_vo 40 having summa 475.00, cena 12.5000, ok "no" and vid_oper "Резка", and the full dump of accounts_dep.smena. If any expectation has to move, the rename has leaked into behaviour, and I'd stop and look.